While digitizing a curve, every click that adds a point makes the whole chart surface repaint. On a chart with a large image and many markers this causes flicker and lag on each click, even though only the new marker and the line joining it to the previous point have changed. Clicks made while digitizing should repaint only that small area. Loading points from a file, where nothing is being edited, may still repaint the whole surface.

Right now, TPointList::Insert puts the point into FItems, calls SetImageIndex(0) on it, renumbers, runs Notify, and then calls Changed(). Changed() calls FParent->MarkersChanged(this) whenever there is a parent, which repaints the whole surface. SetImageIndex probably goes through Changed() as well, so one click can cause more than one full repaint. For a curve, Notify likely already invalidates the stretch it affects, which makes the full repaint unnecessary.

I don't want to edit Changed() callers one at a time. Instead I'll add a virtual RepaintsInsertions() to the list, false by default. TCurve overrides it to return Editing(). When it returns true and there is a parent, Insert sets an FQuiet flag around SetImageIndex so Changed() stays silent. After Notify it invalidates only the new point's Bounds, grown by 4 pixels on each side so the selection handles are covered, and skips Changed(). Other list kinds and non-editing curves keep the current full repaint. A list with no parent goes through the old path too, where Changed() does nothing anyway. FQuiet has to be reset right after SetImageIndex so later changes still reach the surface.

The test needs a surface that records InvalidateRect areas and counts MarkersChanged calls. After five edited points are in place, I clear the record, digitize a sixth point, and check that: there was no whole-surface call; the marker bounds with margin are covered; the previous centre and the midpoint of the new segment are covered; and an earlier point such as Items(1) is not covered. Then I turn editing off, call AddPoint, and expect a whole-surface repaint.